When a function includes a book, the included book's code can see the caller's local variables by name but not the caller's parameters. Referring to a parameter from inside the included book fails to resolve, even though the same name works in the function body itself. Included code should see the caller's parameters exactly as it sees its locals. That includes parameters the caller was invoked without, which should read as nil. Expression evaluation in a frame should keep working as it does today.

Today book_include_run takes the caller's scope frame, makes a RecordCopy of its record, and calls push_repeated_frame. That function pushes the caller's arguments again, opens a frame with push_frame, and copies the caller's local cells (frame_extent of them) above the new frame pointer. The included book's compiled code knows nothing about the caller's layout, so it resolves variables by name, and name lookup searches the record's locals. Parameters live in record->params, not in locals, so those lookups miss them. That is the bug. Reaching the copied argument cells through some parameter-aware lookup would mean changing the resolver. Adding pairs to the copied record keeps the fix inside this file.

My plan is to add a params_as_locals flag to push_repeated_frame and, when it is set, append a NamePair to record->locals for each entry in record->params. This is only sound because `record` is the RecordCopy, and the copy has to own its pair lists so that pushing with table_push does not write into the caller's real record. I should confirm that RecordCopy really copies locals rather than aliasing them. For a parameter that was actually passed (i < argc), I push the argument value as one more cell above the repeated extent and name that slot. For a parameter that was not passed, the caller's ENTER probably already made a nil local for it at locals + 1 + (i - argc). That cell was repeated with the extent, so I point at it, using locals.count taken before I append anything. If that slot falls beyond extent, I skip the name. The stack check has to grow by `params` so the extra pushes stay within vm->end. fp has to be captured after push_frame, because slots are relative to the new frame.

expression_run also calls push_repeated_frame. It passes false, so its frame stays as it is today, and only the include path changes. When frame is null there is no caller, so params is zero and nothing is appended.

Tests should cover several cases. An included book should read a caller parameter that was passed. It should read an omitted parameter as nil. It should handle a function with both locals and parameters. Evaluating an expression in a frame should still not expose the extra slots. Including a book at top level should keep working with no caller frame. It would also be worth checking that after the include returns, the original function's record still lacks the extra local names.